Writing an HTML page keeps each date column's display texts in a per-cell hash that can grow to 100000 entries and is then wiped wholesale. Lookups and per-entry allocations probably weigh on long lists. We want a cheaper, bounded per-day cache, and every date cell must still show exactly its field's display text.

Today `appendDisplayText` looks up the date's Julian day in `Cell::dates`, a `QHash<qint64, QByteArray>`. On a miss it inserts `toCp1250(f.displayText())`, first clearing the whole hash once it holds `kMaxKeptDates` entries. Each miss costs a heap-allocated byte array plus hashing. Since a list has few distinct days, a small direct-mapped table fits better. I plan a vector of 1 << 14 slots, indexed by the Julian day modulo the size and allocated only when the first date arrives. Each slot stores its day, with the minimum qint64 as an "empty" sentinel, plus a length and a 23-byte inline text. That removes the hash, so the QHash include goes, and `cstring` and `limits` come in. The header needs a forward declaration of the slot struct next to `Cell`.

There are edge cases. A text longer than the buffer is appended directly and not kept. Days that share a slot overwrite each other, so the stored day must be compared on every lookup, never assumed. The test should add rows whose dates are exactly 1 << 14 days apart, alternating within the same date columns. Each hit then lands on a slot just taken by the other day, and the expected cells must still equal the fields' display texts.